The test console only prints a table's rows that are on its current page. A script cannot tell whether more rows exist above or below, and it cannot reach them. A row that has no text shows up with no usable name. When the keyboard is up for a field that is not on screen, such as the digits on the passcode screen, nothing appears and there is nowhere to type. Typing also has no delete key and no way to read back what a field holds.

Scripts need to see and reach every row, name every row, and type into any field the keyboard serves, the way a user would on the device.

Today the screen description lists a table's section headers, its visible rows and its footers. Nothing says how many rows lie past the page. The Walker only records what is laid out, so a script asking for "Song 40" in a long list fails even though the row exists. Rows are named only by their text, so a cell whose text label is empty gets no usable name. A field's focus is known only when that field appears as an element. If the first responder is a hidden text field, the screen shows no focused element, and typing has nothing to go to.

I will extend the format. A table gets a "more N rows above" line before its page and a "more N rows below" line after it. A row without text is named by its detail, or else "row N" counting from 1. A "keyboard focused" line appears when the window's first responder takes typing but no element on screen is focused. ScreenElement gets a backspace action and a text getter so the console can support "\b" and a clear command. I keep the getter as a function rather than a stored string because the field can change after the walk.

Screen also gets a list of scrollable tables. It holds weak_ptrs, like the taps that already hold their targets weakly, because the screen outlives the walk. A platform::ui::TableView forward declaration keeps the header light. The list must be emptied when an alert or sheet covers everything, because a finger cannot scroll underneath one. Tests should cover:
- the "more 32 rows below" count after a reload
- tapping a row far down the list
- scrolling up at the top giving an error
- "pin delete" being logged through the hidden field
- clear failing once no field has the focus